The watch command misses mouse reports. Anything the mouse sends while the device is still being discovered is never printed, and every line is tagged with the profile that was active when watching began, even after the user switches profiles. Watch should print every report from the start of the session, each labelled with the profile that is active when that report arrives.

Today `RunWatch` calls `Discover` first, prints the "# watching model" header, and only then installs the report observer on the `MouseConnection`. The observer also captures `profile` by value from `s.Window().CurrentProfile()` at the moment it is installed. The observer is called from a worker thread, and that worker probably starts during discovery. So reports that arrive before the observer exists are lost. Installing it after the worker is already running also risks a race with that thread. Because the profile is frozen at install time, it goes stale after any profile switch.

I will install the observer before calling `Discover`, with a comment saying why. I will capture `s` by reference and read `CurrentProfile()` inside the callback on each report. `s` lives for the whole function, so the reference stays valid. Two things follow from this. First, reports that arrive during discovery may now print before the header line. Second, `Window()` is now read from the worker thread, and I still need to check that this is fine to do concurrently. A test should check two things: a report sent during discovery is printed, and after a profile change the later lines show the new profile.